The main frame's message handling is split in two: the private messages, the timer, close and end-session, the small commands and the ignored commands live in a separate hand-built table in the messages file, not in the frame's own message map. Anyone reading the frame's map gets an incomplete picture, the window procedure and command routing must know to look in two places, and system setting changes have no row at all. The status bar panes are also given as bare numbers. I want the frame's handling declared in one place, with setting changes included and the panes named.

Today CMainFrame's message map ends at the tool-tip and WM_ACTIVATE rows. Everything else the frame answers sits in FrameMessageTable() in the messages file. That function builds a static AFX_MSGMAP_ENTRY array by hand, with its own typedef of ThisClass and a map whose base pointer is nullptr. The old comment there says the window procedure and the command routing consult this second table before the creation map. So the frame really has two maps, and which rows win depends on that lookup order and not on the normal map chain.

This split is the whole problem. Because the rows are outside BEGIN_MESSAGE_MAP, the frame's map does not describe the frame. Adding a message means choosing a table. The hand-written terminator and map struct copy what the macros already produce. WM_SETTINGCHANGE has no row in either table. The status panes in kStatusPanes are the literals 59143, 59144, 59145 and 59152. Only 59144 has a name, ID_STATUS_PANE1, and the update-UI row uses it. So the pane array and the update handler share an id only by coincidence of digits.

I will move every row from the hand-built table into CMainFrame's BEGIN_MESSAGE_MAP, in the same order: the private messages, WM_KICKIDLE, timer, close, end-session, the frame's commands, the OnIgnoredCommand ranges with their comment, and the ID_STATUS_PANE1 update row. I will also add ON_WM_SETTINGCHANGE(). The macro header has no such macro yet, so it needs one that calls OnSettingChange with wParam as UINT and lParam as LPCSTR, to match the header's other Message entries. I still need to check that CMainFrame declares OnSettingChange with that signature and whether any hand-written WM_SETTINGCHANGE code elsewhere would now handle the message twice.

I could leave the second table and just add a row to it, but that keeps two sources of truth. FrameMessageTable() cannot simply go away, though, because the command route still asks the frame's own rows first, before the window classes below it. So I will keep the function and change what it returns: the frame's rows from the real map, without the base classes' rows. Its body probably reuses CMainFrame's map entries with the base pointer cleared. With the rows gone from that file, the IsFrameTimer helper there loses its reason to exist. I will remove it, but first check its other callers.

For the panes, I will add ID_STATUS_PANE_SECURE, ID_STATUS_PANE2 and ID_STATUS_PANE_INFO next to ID_STATUS_PANE1, with the same numeric values. kStatusPanes then reads as names and the status bar layout stays the same. While in that header I will add the Skins menu range, ID_SKIN_FIRST to ID_SKIN_LAST. CPageTools gets the same cleanup: its switch-based HandleCommand becomes a real message map, with small OnUpdateAutoSaveAll, OnSaveToCategory and OnViewSaveAs members. The try/catch around UpdateSortSaveMenu stays, and so does the send of Save As to the active view.

Tests should pin down behaviour, not layout. Each private message still reaches its handler exactly once. The ignored command ranges, from ID_WINDOW_CASCADE through ID_WINDOW_TILE_VERT and both ends of the skin item range, are still swallowed at the frame. The update handlers for ID_WORK_OFFLINE and ID_TOGGLE_SCROLL_TEXT, and the ID_STATUS_PANE1 handler, still run. The frame's command rows still take precedence over the base classes' rows, as the old lookup order gave. A setting change now reaches OnSettingChange. The four pane ids keep their old values.